After a window is hidden, the code that activates the window below it walks every top-level window in the system. It also asks of each one whether it is the desktop, even when that answer changes nothing and even after it already knows which window to activate. With many windows open this is wasted work on every hide. The walk should stop once both answers are known, and should only ask about the desktop where that decides something. Which window gets activated, and when nothing is activated, must stay the same. The file's single-statement ifs should also get braces.

When `ActivateNextBelow` has a start window, it hands a `BelowSearch` to `EnumWindows` with `FindBelow` as the callback. For every top-level window, `FindBelow` reads visibility and calls `IsDesktop`. It sets `anyVisible` when a visible window is not the desktop. Once `start` has been passed, it records the first window that is visible or is the desktop as `next`. It always returns TRUE, so the enumeration covers every window. Afterwards, `next` is brought to the front only if `anyVisible` is set.

The cost sits in two places. `IsDesktop` runs for every window, yet its answer matters in only two cases. One is a visible window seen while `anyVisible` is still false. The other is an invisible window past `start` while `next` is still empty. `IsDesktop` probably reads the window's title, so it is not free. The walk also keeps going after both `anyVisible` and `next` are settled, and nothing after that point can change either value.

I want to keep the single callback and its two answers, and change only when it does work. The `anyVisible` test becomes visible, then not yet set, then not the desktop, in that order, so `IsDesktop` is skipped once the flag is on. For `next`, visibility is checked before `IsDesktop`, so a visible window never triggers the desktop check. Together these mean `IsDesktop` runs at most once per window. The first condition calls it only for visible windows, and the second only for invisible ones. The callback returns FALSE once `anyVisible` is set and `next` is non-null, which ends the enumeration early. I could cache the desktop handle or split the work into two walks. But the desktop check only needs to be demand-driven, and the early stop already saves most of the walk.

On edge cases, `passedStart` is still updated after the `next` check, so `start` itself is never chosen. The early stop happens only after both results are final, so skipping the rest cannot change the outcome. If `next` turns out to be the desktop while nothing else visible has been seen yet, the walk continues, because `anyVisible` could still become true further down. If `start` is the last window, or never appears, `next` stays null and the walk covers everything as before. If `start` is null, nothing is enumerated and nothing is activated. The comment on `FindBelow` should say that the walk follows Z order and that a title is read only where it decides something.

Alongside this, I'm adding braces to every single-statement if in the file, in `HideWithoutEntry`, `HideWithEntry`, `HideListedWindow`, `ActivateNextBelow` and `HideWindowIntoMenu`. This changes no behaviour. The menu code gets the same brace treatment. Some of its comments, about `LiveMenus`, `HideEntryWindow` and `ReleaseAll`, are reworded to say more precisely what runs on the dialog's thread.

A test should cover several Z orders. In one, a visible non-desktop window sits just below `start`, and it should be activated. In another, only the desktop is visible, and nothing should be activated. In a third, invisible windows lie between `start` and the desktop, and the desktop should be chosen only when another visible window exists somewhere. Where it can be counted, the test should also check that the enumeration stops once both answers are found, and that `IsDesktop` is never called for a window whose answer cannot matter.